The test files each define their own copies of the small two-track disc writer, the expected console text and other helpers, and the copies have already started to differ. These helpers should be shared from one place, so that the tests agree on the fixtures and stay consistent as they change.

This file defines its own write_small_disc, which creates the directory and writes a 30-sector patterned BIN and a cue sheet: track 1 MODE1/2352 at 00:00:00 and track 2 AUDIO at 00:00:10. It also defines full_console, which builds the expected console output. The run tests carry near-copies of both: full_run_console and a write_small_disc whose cue indents its lines and which does not create the directory. The safety tests carry a third writer, plus expected_iso and watchdog_seconds. I am moving these into the shared test support, whose header already gains names_in, crlf_lines, start_watchdog and child_process, and deleting the local copies.

The shared writer has to serve every caller. Some of them pass a fresh scratch_dir, and the run tests pass dir / "sub", which they create themselves, so creating the directory inside the writer does no harm. The name should default to "disc", because several tests call the writer with only the directory. The unindented and indented cue sheets should parse alike, but that is worth confirming. Once the helpers move, the existing expectations (the toc text, the console lines, the track1.iso size) must still pass unchanged in every file. That is the real test of the move.